Printed sheets silently lose text. Any line longer than a print line is cut at 65 characters, and long first-column names in the centre and place lists are cut at 44. Long lines should carry on over the following print lines so that nothing printed is lost.

Today AppendPrintLine stores left(line, kPrintWidth), which is 65 characters, and returns the new PrintLineCount. The header comments for it and for AppendLinesToPrint promise exactly that cut. The callers that build two-column rows make it worse: they trim the first column to 44 characters with left, left44 or utf8Left, and then glue the second column on. Some forms do not use AppendPrintLine at all. The certificate and catalogue forms have their own add lambdas with a local count, so the rule for long lines is spread over several places. I want one shared wrapping append, AppendWrappedPrintLine in the shared printing header. AppendPrintLine keeps its full-buffer check and returns 0 when the buffer is full, and otherwise hands the line to the shared append. It then returns the number of the line's first print line, which is what the bold-line bookkeeping needs. The header comments have to say this instead of "cut to 65".

I am not padding or cutting at 44 in each caller. Instead, two-column rows go through a shared helper that gives a longer first column lines of its own, and the result is appended with AppendLinesToPrint. The local kPrintWidth in this file then becomes unused. The forms with lambdas reset PrintLineCount first and append through the shared function. Tests should pin down several cases: a line of exactly the print width stays one line, a longer one spills over, the return value is the first line's number, wrapping stops cleanly at kPrintLineCapacity, and long first columns still leave the second column aligned.